The access specifiers in this file's classes sit flush with the left margin, which breaks from the formatting style the rest of the project uses. Bring `public:` and `private:` in `FileListRows` and `FixedHeightDelegate` in line with that style, so the file reads consistently and formatter runs stop flagging it.

The file defines two small classes in namespace gui: `FileListRows`, a list model over a pointer to a vector of strings, and `FixedHeightDelegate`, a styled item delegate that reports a fixed row height. Both put `public:` and `private:` at column zero, while the members under them are indented four spaces. The project's style probably sets a two-space offset for access specifiers. I am not sure of that, so I should check the formatter configuration and the other files before choosing the offset, rather than guessing. The plain fix is to indent each label by two spaces and leave every other line alone.

This is whitespace only. Signatures, member order and the `entries_` and `height_` members stay exactly as they are, so nothing changes at runtime. I touch no other files for this. No new test is needed. The check is that the file still compiles, and that running the formatter over it afterwards gives no further changes.